In the grid, a rich-text cell whose first line is taller than the cell paints as blank, because only lines that fit whole are drawn. The cell should show what fits of that line, clipped to the cell, the way a rich-edit window itself shows it.

FormatRange draws only the lines starting at From that fit whole into the twips rectangle. It answers the position of the first character that did not fit, and with Render false it only measures. That is right for paging, where a line that does not fit belongs to the next page. The grid's PaintGridCopy uses it to paint a cell, though, and a line taller than the cell never fits whole. So FormatRange returns From and draws nothing, and the cell stays empty. I won't change FormatRange, since its measuring contract matters to callers that page text. I'll add a separate DrawRange with no return value. It draws every line that starts inside the rectangle, clipped to it, even one taller than the rectangle.

PaintGridCopy then switches to DrawRange. The test pins both behaviours on a 48-point line in a rectangle that is 20 pixels tall at 96 dpi. FormatRange answers 0 and leaves no red pixels. DrawRange leaves red rows only inside the rectangle's vertical span.